The material catalogue mishandles names and prices in a few ways. A group, type or item name keeps any blanks typed or pasted around it, so "  ขนม" is stored as a different group from "ขนม" and is not caught as a duplicate. After a rename, the lists should still show names in proper Thai dictionary order. The edit window should not change a price the user never touched just because the price has more digits than it can show. Pasting a long name into the name box should never cut a character, such as an emoji, in half.

Today the catalogue takes names from the input dialogs and line edits as they come. In addGroup the text from m_app.msg().input goes straight to nameRefusal and then into the insert, blanks and all. So "  ขนม  " passes the duplicate check against "ขนม" and is stored padded. The lists sort with "order by ... collate THAI". That relies on a QCollator-backed collation that Database::configure registers on each connection. Ordering therefore lives in the connection setup and not in the stored data.

I want to trim every name before it is checked, so the duplicate test sees the same text that is stored. I also want to replace the collation with a stored sort key. Each name column gets a companion column (invgroupname_key, invtypename_key, invname_key, and compname_key for companies), filled from data::thaiSortKey of the trimmed name, and the queries order by that column. I prefer this to keeping the collation and trimming on top of it. Once the key sits beside the name, the order no longer depends on registering a callback on every connection, so the THAI collation and the QCollator setup can go. The cost is that every writer of a name must also write its key. That covers the add and rename paths for groups and types, the add, edit and pane-write paths for items, and EditCompany::save. I still need to check that no other writer is left that sets a name without its key.

The price problem is separate. The edit window shows the stored unit price in at most 15 significant digits, so 1234567.891234567 shows as "1234567.89123457". If saving re-reads the box, a simple rename silently rounds the price. The window should remember whether the user changed the price text. It writes the original value when the text is untouched and the typed value when the user typed, even if the typed text matches what was shown.

The name box is limited to 30 characters with maxLength, which counts UTF-16 units. It probably counts neither emoji nor Thai marks the way the office does. A pasted emoji that lands on the limit can be cut into an unpaired surrogate. The limit should count characters as the office counts them and drop whatever does not fit as a whole. The login test's maxLength check then has to read the limit through the same helper.

There are several edge cases. The seed data must already carry valid keys. A rename must move a group to its sorted place: ไก่ sorts under ก, ahead of ขนม, because of its leading vowel. A name that is only duplicated after trimming must be refused with the existing "พบชื่อกลุ่มวัสดุ..." message. Twenty-nine letters plus an emoji fit. Thirty letters plus an emoji keep only the letters. Thirty Thai characters with marks fit completely.

The tests should pin these down. Groups and types added with padding are stored trimmed, with no group row starting or ending in a space. A padded duplicate is refused. The group combo and the item list follow Thai order after a group rename and after a pane rename of "แฟ้มเจาะ" to "กล่องแฟ้ม". For invgroup, invtype and inv, every stored key equals thaiSortKey of its name. For the price, saving an edit that only renames keeps 1234567.891234567 exactly, and retyping the shown text stores the rounded value. For names, three data rows of pasted text check the stored name and that it is valid UTF-16.